The fuzz target for the prompt loop carries its own model of the dialogue: its own fixed second, its own table of dice and sides, and its own copy of the C runtime draws. The unit tests carry a second model of the same batches and their own fixed time, wrapped in local run helpers. Two models of one dialogue can drift apart without anyone noticing. The fuzzer and the tests should share one model of a batch and one fixed pass time, still written apart from the program. They should drive the loop the same way, and the fuzzer's checks should stay as strict as they are now.

Right now the fuzzer defines `now` and passes a lambda returning it to `run_loop`, together with `output_room`. `c_library_draws` seeds `std::srand` from that second once and caches `output_room / 2` values of `std::rand`. `expected_output` then walks the input word by word. It matches each word against a table of name and side pairs, appends the "dice chosen" and "amount of dice" text itself, and writes each face as `draw % sides + 1` followed by a space. It stops as soon as `out` passes `output_room`. The unit tests already build the same text through `oracle_batch(name, seed, count)`, with their own seed constant and helpers around `run_loop`.

The cause is plain duplication, so the fix is to have one model. The fuzzer should call `oracle_batch(word, loop_time, faces)`, with `loop_time` as the one shared fixed second, and the test file should use that same constant. That lets the fuzzer keep only the list of die names, since the oracle works out the sides and the header text. The local draw cache could instead become a shared helper that both sides index into. But the tests already compare against `oracle_batch` for whole batches, so routing the fuzzer through it is the smaller and more uniform step. The reseed at every pass still comes out right, because each call starts again from the same seed.

The output bound needs care. The old loop checked the size before every face, and it never indexed past the cache, because each face takes at least two bytes. Now a whole batch is built at once, so I cap the count at `output_room / 2` faces before calling the oracle, which keeps a huge count cheap. After appending I return if `out.size()` exceeds `output_room`. The expected text can therefore run past the room by most of a batch, where before it stopped within a face. The comparison code after `expected_output` needs a look, to confirm it only holds the program's output against the matching part. I also narrow the capped count with `static_cast<int>`, so I still have to check two things. One is that `read_count` keeps negative values within `int` range. The other is that `oracle_batch` writes the header and newline with no faces for zero or negative counts, as the old loop did.

On the harness side, `run_loop` has to default its clock to one returning `loop_time`, and it must accept the room as its second argument. The tests call it as `run_loop(input, no_end, clock)` when they need a custom clock. `loop_run.h` probably gains those defaults, along with `no_end` and `loop_time`. The tests drop their `run` and `run_full_after` wrappers.

The existing unit tests should still pass unchanged in meaning. That covers a batch per die word, the same draws within one second, the seed taken from the low 32 bits of the time, and the two exit words. The fuzzer should again find no mismatch, including when a huge count runs into the full-disk limit.